The main window's central area is an empty placeholder widget. It shows no document view and no rulers. Setting the ruler units or the hair lines only stores a value and changes nothing on screen, and "zoom to page" does nothing. The window should show the document with a top ruler, a left ruler and a corner ruler. Those rulers should follow the unit and hair-line settings, and zoom to page should really fit the whole page. Right now the editor shows nothing useful at start-up.

Today BuildDocumentView creates a bare QWidget named "FDocument" and makes it the central widget. SetRulerUnits and SetRulerHairLines just write into FRulerUnits and FRulerHairLines, which nothing reads, and ZoomToPage is an empty body. I want to replace the placeholder with a real document frame built around *FDocumentObject. It holds the view and three rulers. The setters will forward straight to those rulers: units go to the top, left and corner rulers, and the hair line goes only to the top and left rulers, which are the ones that draw it. Once the rulers own this state, the two cached fields in the header are redundant. I drop them, along with their ruMilli and false defaults, so there is no stale second copy. ZoomToPage will call the document's own ZoomToPage.

The header has to change too. DocumentFrame() should return the concrete frame type, so callers and tests can reach RulerTop, RulerLeft, RulerCorner and View. I give the rulers object names ("rsrTop", "rsrLeft", "rsrCorner") so they can be found and told apart in failure messages. Tests should pin down three things. At start-up all three rulers are in inches and hair lines are on for the top and left rulers. After show, the zoom is no longer the 10 % the view starts with. Key events now reach the inner view, not the frame. A screenshot test should check that the white page sits under a top ruler with number labels.